The sort command's tests use only small inputs, so its external-merge path is never tried at scale. No test checks that a large BAM sorted under very different memory limits yields the same records. Those limits include one that fits everything in one block, one that spills into a few blocks, and one that spills into hundreds, more than a single merge can open at once. I want a test that shows every limit gives the stable sort of the input and leaves only the requested output file behind.

The existing sort tests work on small hand-made inputs and on truncated input. Each run probably fits in one in-memory block, or in very few. The path where the memory bound forces many temporary files, and the number of files exceeds what one merge opens at once, is probably never run. That staged merge is where ordering bugs and leftover temporaries would hide. I want a test that makes the same input go through all three regimes and checks the results agree.

I'll generate a large SAM with the simulator, using a fixed seed and several long references, and convert it to BAM with view. Then I delete the SAM to save scratch space. I read the input once and build the expected stream with expected_order(in, false), the stable coordinate order. For each bound I sort into a fresh scratch directory. I check that the directory holds only out.bam, which shows temporaries are cleaned up, and compare the records with expect_same_records. To prove each bound reached its intended regime, and that the test is not just sorting in memory three times, I parse "[bam_sort_core] merging from %d files" from stderr. I default to 1 when the line is missing, which is the single-block case. Then I check that the counts fall in rough ranges: exactly 1, more than 2 and under 20, and over 300 for the case beyond the fan-in.

Sanitizer builds are much slower, so under ALNKIT_SANITIZE_BUILD I scale the record count down by ten and the bounds to match, keeping the same three regimes. The block-count limits are loose on purpose, because block size depends on record size. The input size check uses ASSERT_GE so a short simulator run fails early rather than producing confusing counts.